When a test that drives the game through the harness fails, nothing shows what was on screen at that moment. The only evidence is the assertion message, which makes rendering and UI failures slow to diagnose, above all on CI where nobody can look at the screen. I'd like every failing harness test to leave an image of the canvas, named after the test, in a predictable folder. That folder should be overridable through the MH_TEST_ARTIFACTS environment variable so CI can collect the images. Tests should also be able to write a canvas image explicitly when they choose to.

The harness constructor points the game at a temporary root, and the destructor resets all globals, changes back to the old working directory and cleans up. By the time the fixture is torn down, a failing test has left behind only its assertion text. The pixels are still around during teardown: `gPaintBuf` is live if the test drew into a paint buffer, and otherwise the display layer keeps the presented frames. So the dump has to happen at the very top of `~Harness()`, before `ResetAllGlobals()` throws that state away. It should be gated on `::testing::Test::HasFailure()` so passing runs pay nothing and write nothing.

I'll add a public `DumpCanvas(hostPath)` so a test can call it deliberately too. It prefers the paint buffer and falls back to the last entry of `DisplayFrames()`, returning false when neither exists. The paint buffer's stride can be wider than the screen, so each row has to come from `PaintPixelAddr(0, y)` rather than indexing y*640. The presented frames are probably packed at 640 per row, which is how I'll index them; that still needs a look. Pixels are 16-bit, and `gGreenMask` tells 5-6-5 (0x07E0) from 5-5-5. I'll scale each channel to 8 bits and write RGBA through `WritePng` from mhdata, which means including `PngWrite.h` and `platform/Display.h`. The dump assumes a 640 × 480 canvas. I'll also drop several includes this file no longer seems to need, and the build will confirm that.

The file name comes from the current test's suite and test name. Parameterised names contain '/', so those become '_'. The folder is `$MH_TEST_ARTIFACTS` when it is set and non-empty, otherwise `test-failures/` under the directory the tests started in. That directory is `oldCwd_`, not the temporary root, which is deleted right afterwards. The folder is created with a non-throwing `create_directories`. If no test info exists, the path is empty and nothing is written. On success I print the path to stderr so it shows up in the failing test's output. I considered writing into the temp root, but it is removed right after, so that would defeat the purpose.

The header needs the declaration and a comment describing the behaviour and the environment variable. A test should pin down the behaviour. It can draw a known colour into the canvas, call `DumpCanvas` on a path, and check that the PNG exists with 640 × 480 size and the expected RGB for both pixel formats. It should also check that `DumpCanvas` returns false when there is no paint buffer and no frame.